The code is not in a consistent format. Some lines run past the configured column limit, and single-line function bodies sit on one line. Running the project's formatter over these files keeps rewriting them and makes unrelated diffs noisy. The files should match the formatter's output, and the hand-aligned table of test cases in the menu controller test should keep its layout.

The menu controller test fixture builds `defaults_` with one long statement that runs past the column limit, so the formatter wants to break it after the assignment. The test `LaunchCallsTheLoginItemAndTerminatesAsTheVersionsSay` has a `LaunchCase cases[]` table. The entries are grouped by hand, most with the expected calls on a second line, and there is a comment explaining the unreadable-version case. If the formatter reflows those initializers, the rows stop reading as a table. So the fixture line gets wrapped the way the formatter wants, and the table is fenced with clang-format off and on comments. I prefer that over loosening the column limit or other style settings for the whole project. The same pass in the sibling files expands one-line bodies such as `autostartDirectory` and `SingleInstance::socketPath`. It also regroups includes so the own header joins the project header block and system headers get their own block.

Nothing here changes behaviour. The check is that the tests build and pass as before, and that running the formatter again leaves these files untouched.